Changing the look of the editor (dark mode, font size and the other appearance settings) restyles the whole document in one go. On a very long text the program freezes for many seconds at every such change. A long document should instead be restyled the way a newly opened one is: what the view shows right now comes up in the new look at once, and the rest follows in the background. When that finishes, the text must be styled and laid out exactly as in a view that opened it with that look. Short texts may still restyle at once.

Right now a change of look restyles everything in one pass, which for a long text means one huge highlight followed by mirroring the whole result into the document. The slicing machinery already exists for newly opened texts. `m_unstyledFrom`/`m_unstyledTo` mark what waits, `styleSlice` works through it bounded per slice, and `styleAhead` styles a stretch the view needs before the slices reach it. So I plan a `restyleAll` on the coordinator that the settings path calls. Whether every caller of the old whole restyle should switch to it still needs a look.

For a text no longer than `progressiveUnits`, `restyleAll` simply calls `restyle(std::nullopt)`, as now. For a longer one I mark all of it as unstyled: from 0 and an open end (`m_unstyledTo = -1`). I clear `m_styledAhead` and tell the paged layout it is styled up to 0. Unlike a new text, this one is already laid out, and each slice makes the layout redo what it restyles. So I start `m_sliceUnits` small, at four times `minSliceUnits`, and let it grow from there. I then style ahead from where the view's top line starts, for one screen's worth (`firstScreenUnits`), schedule slices after the frame and repaint the viewport.

Finding that top line needs a small helper, `shownFrom`. It asks the paged layout for the block at the scroll bar's value less the text origin's y, and falls back to 0 when no valid block comes back, such as on an empty or not yet laid out document.

While in here I also want to get rid of how the styler's bound is passed today. Callers set `m_styler.bound`, call highlight, and reset it to `notFound()` afterwards, in `styleSlice`, `styleAhead`, `styleAtTheEdit` and `styleFirstScreen`. That reset is easy to forget, and it leaks into any nested call. I'd rather make the bound an explicit argument of `MarkdownStyler::highlight`, placed before the optional fence list, and thread it through `restyle` (defaulting to `notFound()`) and `styleWindow`. In the far-caret branch of `restyle`, both the edit window and the caret window get the same bound. Then `styleAtTheEdit` passes `screenAround(edit)`, `styleFirstScreen` passes `first`, and `styleSlice` and `styleAhead` pass their own window as both window and bound. The styler header, the fuzz harness (which sets the bound only when `data[0] & 4`) and the fence tests that pass a precomputed fence list all have to follow the new parameter order.

I considered just calling `finishStyling` or `restyle` with a larger window, but either still blocks. Reusing the new-text path keeps one mechanism for "text waiting for slices", and styling the screen ahead means the user sees no stale look where they are reading. The reset of `m_styledAhead` matters: a leftover range from an earlier load could make the ahead logic skip the screen.

The test should load a long document with headings, bold, code spans, links, fenced code and tables, then finish styling and layout. It scrolls a third of the way down, changes appearance and font size, and asserts styling is pending. Blocks near the top of the view must already match, in formats and point sizes, a fresh view loaded with the new config. Block tops are left out of that early check, since layout lags behind. After the slices drain and the layout finishes, every block should match the fresh view, block tops included. `firstDifferenceFromWholeRestyle` should report -1.